On boards whose word flash is wired "Endian Changed" (like the mips32 sample board), Verify reports a mismatch right after Program has finished successfully. Program writes each 4-byte group reversed, but Verify compares the raw file bytes. Verify should compare against what Program actually wrote, and any real difference should still be reported at its own address.

Right now ProgramController::WriteBlock handles the word group itself. It fills the block tail with 0xFF, rounds the length up to flash_.unit, and reverses every 4 bytes when flash_.byteReversal is set. VerifyController scans and opens the file with a unit of 1, then compares the bytes exactly as read. On an Endian Changed chip every group therefore differs from the file. I want one routine that produces "the bytes as written to word flash", shared by Program and Verify, so the two can't drift apart. I'll put it in the header next to FlashSetup, along with a predicate that says when it reverses (word group plus byteReversal). Program calls the routine in place of its inline code. Verify reads in whole bus words only when reversal applies and transforms each block. Ordinary flash keeps unit 1 and raw comparison, so its behaviour doesn't change.

The rounding relies on Verify's block already being 0xFF-filled past the data, which it is. A test should program a mips32 image whose length is a multiple of 4. It should check that the flash holds the 4-byte-reversed data, that Verify then matches, and that a single byte changed away from a group's first byte is reported at its real address. To write that test I'll move the Program/Verify helpers into the FlashOperations fixture.